Loading a log file takes its whole image from the general heap in one allocation the size of the file, while the fix table already gets its large zero-filled block another way. Large loads should share one way of getting big blocks of memory, so peak memory and its release behave the same across the converter.

Today LoadLogFile reads the whole file into a buffer from new std::uint8_t[size] held by a unique_ptr. It then fills any bytes the read did not deliver with 0xFF, as erased flash, and decodes the image. FixTable is moving from calloc to the shared LargeBuffer, whose memory starts zero-filled. The file image is the other big, short-lived block in a load, so it should come from the same place. I keep the buffer as a const LargeBuffer local and take a typed std::uint8_t pointer from Data(). The read, the memset and the span passed to DecodeLogImage then use that pointer the same way they used image.get().

The 0xFF fill must stay, because zero-filled memory is not erased flash. I also need to check how LargeBuffer copes with a size of zero. FixTable guards against this with std::max(capacity, 1), while this path passes size straight through, so I should confirm that an empty or zero-length file cannot reach it. A test should load a log whose read comes up short of the buffer and check that the tail still decodes as erased. It should also check that a normal log gives the same fixes and dropped count as before.